Several benchmark files each carry an identical private copy of the `must` helper, which unwraps a `Result` or throws. The JSON benchmarks also repeat the same code for dumping their generated document to a path named by an environment variable. These copies should live in one shared place so that fixes and behaviour stay consistent across all benchmarks.

In this benchmark file, `must` is defined twice inside the anonymous namespace. One overload takes `Result<T>` and returns the moved value. The other takes `Result<void>`. Both throw `std::runtime_error` carrying the error message when `ok()` is false, and that is the only reason `<stdexcept>` is included. At least two other benchmark files have the same block word for word, so a change to the failure behaviour would have to be repeated in each. I will move the helper into a shared header, `bench_support.hpp`, under a `kestavo_bench` namespace. Each file then pulls it in with `using kestavo_bench::must;` so that existing call sites need no edits.

The shared header has to keep both overloads with the same semantics: throwing `std::runtime_error` with `error().message()`, and moving the value out. Once this file no longer needs `<stdexcept>` directly, I can drop that include here. `<utility>` stays for now. The getenv/fopen/fwrite dump in the JSON benchmarks belongs in the same header and should keep its behaviour: write the document only when the variable is set and the file opens. There is nothing worth unit-testing. The benchmarks should still build and run, and a failed `Result` should still abort with the same message.